The import pipeline's state is spread across the App record as a loose set of fields: import_busy, import_paths, import_next, import_generation, drop_queue, drop_rejected, and more. Every room of app/ reaches into them directly. The workspace code, for example, resets them field by field when the document is cleared, and it pokes the drop queue itself when files are dropped. That makes it hard to see who owns the import state, and easy to forget a field on reset. I want the import state grouped as a part of the record owned by the import room, with no change in behaviour.

Today the workspace file treats import state as its own. It reads app->import_busy in eight places: the workspace mode, preview availability, the open shortcut, toolbar enabling and running, the click on the empty workspace and the clear guard. It calls kestro_import_queue_begin and kestro_import_queue_add on app->drop_queue, and it clears app->drop_rejected. Worst, app_clear_document advances import_generation, cancels jobs and destroys import_paths. It then zeroes busy, next, imported and skipped, and tears down and re-inits the drop queue and the rejected flag. That list duplicates knowledge that belongs to the import room, and anything added to the import state later would have to be remembered here too.

The plan is to gather those fields into one struct, app_import_state, hung off App as app->import. The record header gets an index comment saying each part is written only by its owning room and read by the rooms above. Reads in this file become app->import.busy and app->import.drop_queue.collecting; those are reads and are allowed. Writes move behind calls into the import room. I add app_import_drop_begin, which begins the queue and clears the rejected flag. I add app_import_drop_add, which returns whether the path was accepted and sets drop_rejected itself on failure. I add app_import_reset, which does everything app_clear_document did by hand. An alternative would be to keep the flat fields and only add helper functions. But the prefix naming already suggests a sub-record, and the struct makes the ownership visible in the type. The prefix "import_" simply becomes "import.".

The order inside the clear matters. app_edit_begin runs first, then the import reset, then the layout is destroyed and the tile sets are buried or destroyed. app_import_reset must keep the old sequence. The generation has to be bumped before jobs are canceled, so that any result arriving late fails kestro_import_result_should_commit against the new generation. Paths are destroyed after cancel. The drop queue must be destroyed and re-initialised, not just reset, so its storage is freed. The guard in app_clear_document stays on kestro_workspace_clear_enabled with the busy and collecting values, so a clear during an import or a drop is still refused.

In drop_file the status text still switches to KESTRO_TEXT_DROP_REJECTED on failure. drop_rejected must still end up true, now set inside the helper. drop_begin must still reset it, because the batch completion code probably consults it to report rejected files. The null check on drop.data stays in this file before calling the helper.

Other files follow mechanically. The import job code uses import.generation, import.jobs, import.job_count, import.paths, import.next, import.ahead_pixels and import.strip_format. The drawing code reads import.percent_shown, import.busy and import.drop_queue.collecting. The struct also takes in the skip note and list, the decoder limits and the percent/progress timing fields. Any remaining flat-field reference will fail to compile, which helps find them all. I still need to check initialisation at app startup and teardown, wherever the old fields were initialised and destroyed.

For tests, behaviour should be unchanged, so the existing workspace tests should pass as they are. Worth pinning down: after a clear mid-drop or with results pending, the generation has advanced, busy is false, the counters are zero, the queue is not collecting, and drop_rejected is false. A rejected drop sets drop_rejected, and the next drop begin clears it. A stale job's result is not committed after a clear.